When a tune reaches its end, the player currently jumps back to order 0, so the game tune's intro plays again on every loop. The song should instead continue at the restart position the module itself names. That way the intro is heard only once, while the speed, tempo and volumes are still reset to the tune's opening values.

Today, when the render loop detects the end of a song, it counts a restart, calls xmp_restart_module and sets FreshStart. That takes playback back to order 0 with the song's first settings. The comment there explains why libxmp's own looping is overridden: libxmp would carry on from the restart position but keep the speed and volume the song had reached. My aim is to keep the fresh settings and also honour the restart position. So after xmp_restart_module I call xmp_set_position with the module's restart order. I will not return to libxmp's native loop, because that would bring back the stale speed and volume.

I read mod->rst once at load time and keep it only when it is greater than 0 and less than mod->len. An out-of-range value, or 0, leaves the old behaviour of restarting at the beginning. The value also has to go through SongInfo as RestartOrder, and the module's header comment must be updated. The looping test should no longer expect order 0 after the end. It should expect the reported RestartOrder, assert that this order is above 0 for the game tune, and check that the tune is still audible afterwards.